Integrals and derivatives give misleading errors today. Integrating 1/x across zero reports that the function has no real value, or just that the computation did not converge. Differentiating sqrt(x) at 0 reports a failure that looks as if the function itself were undefined. Users cannot tell a real domain problem from a divergent integral or a point where the function is not differentiable. An integral that blows up at a pole, or that the integrator judges divergent, should be reported as divergent. A derivative at a point where the function has a value but breaks down just beside it should be reported as not differentiable.

Right now `integral` runs the function through `Adapter`, which records the first failure code, or `NotRealNumber` when the value is not finite, and returns NaN to GSL. After QAGS or the other routine finishes, any recorded failure comes back unchanged. Any GSL status other than success or round-off becomes `NotConverged`. So a pole inside the interval shows up either as `NotRealNumber` (the sampler hit the pole itself) or as `NotConverged`/`GSL_EDIVERGE`. `derivative` also passes on whatever the adapter saw, so sqrt at 0 fails with the code from the left-hand sample, a point where the function has no real value.

For integrals I need to know where the failure happened, so `Adapter` will also remember the x of its first failure. When the failure is `NotRealNumber`, I probe that point from each side. One probe sits at 1e-4 times max(1, |x|) away and a closer one at 1e-7 times that. If the closer value is more than 900 times the farther one, the function grows at least like 1/|x − pole|, and no integral across that point can be finite, so I return `DivergentIntegral`. The threshold of 900, not 1000, leaves room for rounding and for functions only slightly steeper or shallower. A logarithmic singularity grows much more slowly and fails the test, which is right because its integral converges. Other adapter failures (`TimedOut`, `UnknownVariable`) still pass through untouched. Separately, `GSL_EDIVERGE` from QAGS maps to `DivergentIntegral` before the generic `NotConverged` fallback. Checking status after `adapter.failure` keeps the adapter's code first.

For derivatives I first evaluate f at x0 myself. A nonzero code is returned as is, and a non-finite value becomes `NotRealNumber`. That keeps "the function has no value here" separate from "it has a value but breaks nearby". After `gsl_deriv_central`, `TimedOut` from the adapter still propagates, and any other adapter failure becomes `NotDifferentiable`. I considered mapping every adapter failure to `NotDifferentiable`, but a timeout is not a property of the function and must stay a timeout. One open question is whether an `UnknownVariable` code can only surface at x0. It probably can, since the variable does not depend on x, so the up-front call catches it.

The new codes `DivergentIntegral` and `NotDifferentiable` need enum entries, with `LastCode` moved, and texts in `KV_MathErrors::text`. That is a separate header and source, and I'll add them there together with the other new codes.

Tests should cover these cases. ∫1/x from −1 to 1 and ∫1/x² across 0 give `DivergentIntegral`. ∫ln|x| across 0 does not become divergent just because of the probe. ∫sqrt(x) from −1 to 1 stays `NotRealNumber`, since it has no pole. The derivative of sqrt(x) at 0 gives `NotDifferentiable`, at −1 gives `NotRealNumber`, and at 4 still gives 0.25. A timing-out function still reports `TimedOut` from both calls.